Several layout-view tools fail silently: a click that changes nothing just beeps. Turning a straight end or a run whose parts are already built, typing a move off every direction, or placing a tap-off where no outlet is free or the outlet is taken, all give the user no reason. Tap-off outlets are also tiny at most zooms and hard to hit. In the direction-ray modes nothing shows which ray a click will take. Each refusal should say why in the status line. Outlets should be easy to grab, and the ray under the pointer should be visibly marked.

Today the tool code has only one answer for a refused click: `m_host.Beep()`. In `ElementToolPress` the turn case calls `ToolTurnAtFace` and then falls back to `ToolClickMode3`, and a zero result just ends there. `TapOffPress` beeps when there is no chosen code, no pick, or no first box, all for the same reason, and beeps again when `PlaceTapOffUnit` returns zero. `AskTypedMove` beeps when `FindAxisTowardPoint` gives no axis. The user hears the same sound for very different causes and can't act on any of them. The host interface is getting a `Tell` that writes to the status line, so I can attach the cause to each refusal.

For the turn tool I want one place that works out why a turn can't happen. It returns nothing when there is no current run or the run isn't editable. Otherwise a run with a non-zero parts state is built, and the message names it through `GetPropText("Name")`. Only an elbow or a bend can turn, so any other current element gets the "only bends" text. I check this after the click either way. If the click did nothing, I beep, tell and return. If the click only took an element that cannot turn, I tell without beeping and let the result flow on as before. For the typed move and the tap-off cases I use a small helper that beeps and tells a message by its number. The tests expect exactly one beep and one told line per refused click, so the helper must not beep twice.

Tap-off needs more care. A missing chosen code stays a bare beep. A missing pick now says either that the outlet under the pointer is taken or that no free outlet is there, so hovering has to remember which case it saw. After a failed placement, if a unit already sits at the spot, that is an outlet-taken refusal. Otherwise it is a collision, which probably reports itself elsewhere, so a beep is enough there. A successful placement restores the mode prompt.

To make outlets easy to hit, `HoverMove` takes the whole input, not just the logical point. When the element hit test finds no point (and this isn't the dimension tool), it looks for the nearest offered outlet within `kOutletReach` pixels. It measures in device coordinates with 64-bit squared distances, so the reach is the same at every zoom. Both sides of a joint share outlet positions. On an exact tie I prefer a free outlet over a taken one. Otherwise a taken side could hide a usable one. A free outlet becomes the pick, and a taken one only sets the flag. The offered outlets come from the current run, filtered by the chosen unit's mask in the upper bits of the second code, and the list is empty outside tap-off mode.

For the rays, the default branch of `OnMouseMove` works out which axis the pointer points toward from the cursor point. Add-straight and turn limit it to the free face mask, while place-start and move-run accept all six directions. The result is stored and the view refreshes only when it changes, so a still pointer doesn't cause extra repaints. The host's insertion-point painter then needs the hovered axis as a parameter to draw that ray apart.

Tests should check that hovering toward each axis in move-run mode reports that axis. They should also check that each refused click (a move off the axes, a turn of a straight end, a turn of a built run) beeps once, tells the exact formatted text, and probably adds no undo step.